When a drawing run uses several threads, the canvas should render its rows on that run's thread pool from the render of step 0 onward. With one thread, rendering should stay on the calling thread. When a run is destroyed, the canvas must not keep its pool. The per-row render loop should also stop paying for needless reloads.

Canvas::RenderValues already splits rows through ShareRows. Inside that, the loop reads pixels_, normal_, first_step_ and width_ through this, and it calls emit through a reference. ConvertRows's emit captures this and indexes canvas_rows_ on every pixel. Each byte it stores could alias any of those, so the compiler reloads them after every store. I copy the data pointers, the width, the hi/lo/bg_hi triples, k and the emit callable into locals before the loop. I compute the cell and pixel offsets from a per-row base instead of CellIndex/PixelIndex. ConvertRows's lambda captures the raw row-pointer array. Behaviour stays the same: the same values go to the same x and y.

The sharing itself has to follow whichever DrawingRun draws. SetThreads, StartDrawing, Begin and DrawOrStop probably need a look so the pool is handed to the canvas before step 0 renders. A single thread should drop the pool. The run's destructor must detach it, so the canvas never points at a dead pool. The test pins each of these: a pool of 2 right after Begin, none after switching to 1 thread, a second run installing a pool of 3, and none once that run goes out of scope.